The command-line tool cannot report its version. Users, scripts and bug reports need a way to ask which build is installed. Running `dravion-cli --version` should print the tool name and the version declared in the project's top-level CMakeLists.txt. `--help` should list the option.

The CLI has per-command help, and the test suite already checks that `--help` describes every command. There is nothing that tells a user which release they are running. The one authoritative version is the `project(Dravion VERSION ...)` line in the top-level CMakeLists.txt. The CLI should report that value rather than a second hand-maintained string that would drift. It probably has to reach the binary through the build as a compile definition generated from CMake. That wiring, and how DRAVION_SOURCE_DIR is defined for tests, still needs a look.

The test should not hard-code a version either. It reads CMakeLists.txt from DRAVION_SOURCE_DIR, finds "project(Dravion VERSION ", and takes the text up to the next space or closing parenthesis. It asserts that this text is non-empty, so a reworded project() line fails loudly. Then it checks that `--version` exits 0, prints exactly "dravion-cli <version>\n" on stdout, and that `--help` output mentions `--version`.